A rip leaves no record next to the music. After a run, the album folder holds only the tracks, so there is nothing to show later how the disc was read or how each track went. Every run, whether it makes WAV or MP3 files and even when it is aborted, should leave a log in the album folder beside the tracks, named after the disc's artist and album (for example "The Band - Live Set.log"). The tests that check exactly which files a run leaves behind need to expect that log.

The MP3 run tests check the album folder's exact contents. After ripping and encoding tracks 2 and 4 they expect only "02 - Song 2.mp3" and "04 - Song 4.mp3", which also proves that no WAV and no temporary file is left. The abort test expects only the partial MP3, listing hidden files too. The test where an earlier WAV of the same track must survive expects just that WAV and the new MP3, and after a second run with deleteWav off it also expects "02 - Song 2 (2).wav". Once a run writes its log into the album folder, every one of these exact lists is one entry short.

I could filter .log files out of these listings, but that would hide the very thing the run now promises. It is better to add "The Band - Live Set.log" to each expected list, so the same assertions check that no stray WAV or temporary file is left and that the log exists under the disc's artist and album name. The lists come back from entryList sorted by name. Names starting with digits sort before "The Band", so the log goes last. The comments about "no WAV, no temporary file" still apply and stay as they are.

The abort case matters most. Encoding is aborted and the batch ends, yet the log still has to be in the folder, next to the partial MP3, while the run's own WAV is gone whether hidden or not. The second run of the surviving-WAV test matters too. A run into a folder that already holds a log should still end with exactly one log file, not a numbered copy the way WAVs get "(2)". So the log is probably rewritten or appended in place. I still need to check which one the log writer does.

The other test suites need the same adjustment. The WAV run test counts files, so its count rises by one, and it checks for the log by name. That name shows a character in the album title being replaced with an underscore, so the log's file name goes through the same cleaning as track names. The end-to-end test's folder listing gains "The Band - The Album.log". Whatever writes the log has to run on both the WAV and the MP3 paths and on the abort path. I should look at where the run finishes and where it ends the batch on an abort, so the log is written once at the end of each run.